The header comment on the match threshold says a score of 50 means at most 1 in 10,000 impostor pairs match "on any sensor". That overstates it. Presses showing only part of a finger match by chance more often. The comment should say so and give the measured rate, so that integrators do not assume the same false-match guarantee for small sensors or cropped frames.

Today the comment above VYRSIM_MATCH_THRESHOLD promises that at 50 at most 1 in 10,000 pairs of presses from different fingers match, on any sensor. The rate is pooled over real sensors and synthetic prints. That calibration assumes each press shows the whole finger. When a sensor is small, or a large print is framed so only the middle is kept, both sides offer fewer minutiae and less context. Chance agreement then becomes relatively more likely. The README reports about 2.5 in 10,000 at 50 on central crops of the real prints, so the blanket claim is wrong for partial presses.

I am only changing the documentation, not the threshold. A separate threshold for partial presses would need a way to detect them, which is a larger decision. So I am narrowing the guarantee to sensors that see a whole press and citing the README figure for partial ones. The sentence about genuine scores rising with shared minutiae and agreeing neighbourhoods stays as it is. Someone should check that the README number and wording still match what this comment now says.